Some icon set pictures may not be transparent, such as certain Windows and Store logos. Right now there is no way to choose the solid colour behind them, and the sets' text files cannot name it as the background. Users should be able to set this colour, with white as the default, from the command line (`export --set … --background '#RRGGBB'`) and from the export window. The colour should carry through to every set written.

Today `WriteIconSets` takes the document, the mask of sets, the folder, the name, an optional progress and an `EdgeFit`, and nothing else. Every picture and text file is therefore made without any idea of a ground colour. The sets are growing pictures that must be fully opaque, and text files that name a background colour. That colour has to come in from the caller, not be fixed inside. I add a trailing `ground` parameter defaulting to `kDefaultGround`, declared in a shared GroundColour header, so existing calls keep compiling. The `fit` comment also gets a note that placed drawings, smaller than their image, are fitted for the span they are given.

Other places need to change with it. The CLI parses `--background`, which it only accepts together with `--set`. `ExportRequest` gets a `ground` field, and the GUI asks for a colour once, starting from white or the last one chosen, and remembers it. A test should write the sets with a chosen ground and check the GUI output matches the core byte for byte. It should also check that cancelling the colour prompt writes nothing.